Paths that the simulator command prints go to the terminal exactly as given. A scenario file's name, the plugin path, the output folder and the chart, HUD and recording paths can all hold arbitrary bytes, including escape sequences, carriage returns and bidirectional overrides. Such a name can hide text, overwrite an earlier line, or make a failing check look like it passed. Every path and name that the command shows should be escaped the same way scenario contents already are, so the output tells the truth about what happened whatever the file is called.

Right now the command builds its messages by pasting raw path strings into them. That happens in the "tolvenmire-sim: X with Y" header in playScenario, in the "chart:", "HUD:" and "recording:" lines, in the "cannot write" error in writeFile, and in the "cannot use the folder" error in writePictures. A scenario named with ESC, CR or U+202E therefore reaches the terminal untouched. The contents of scenario lines are already escaped: the forged-ok and not-utf8 cases expect \x1b, \r and \xe9 style output. So the escaping exists, and the file names are what slip past it. Probably sim::printable is the helper that does this for contents, and I can reuse it so names and contents render the same way.

I'm escaping at each print site, not at the source, because the raw strings are still needed to open, stat and write the files. For the folder message I pass the second argument to printable. The text sits inside double quotes there, so an embedded quote should probably be escaped too, as it is for quoted values. The other paths appear bare. printable has to leave valid UTF-8 alone and escape only controls, invalid bytes and format characters such as U+202E. The test expects \u{202E} for that character. The plugin path and the default plugin go through printable as well. The recordError message on stderr is printed as it comes, so I still need to check where it is built.

Diagnostics such as "path:1: expected ..." and "unknown event" are built elsewhere and must agree with the header. A test should name a scenario "ok\x1b[8m\r\xE2\x80\xAE.txt" and check that --check failures, the header and parse errors all show the same escaped form. It should also check that the exit statuses stay at 1 and 2.